When a reader floods the host with reports, the host's debug log keeps pace with the flood. Besides the ACKs it already summarises, it writes a line for every queue-depth request it sends under credits, and for every wait on a reply. These lines should be summarised per second, like the rest of the traffic, so that no reader sets the log's pace.

Right now addToExternalSendQueue sends only reports whose id is REP_ACK_INOUT through trafficThrottle. Under debug logging it labels each one by the acked id, or as an ACK of an unknown id. With credits, the host also asks the reader for its queue depth after every few reports. Those requests take the ordinary per-report trace, so a flooding reader makes the log grow with its own rate. I will widen the condition to cover isQueueDepthRequest(report) and give these requests their own kind, "Outgoing queue-depth request". That keeps them from being counted under an ACK kind. I am checking the queue-depth test before the enum lookup, because readU16 at offset 2 of such a request is probably not an acked id.

The matching "now waiting for …" line in AwaitingReplyQueue::startDataTimeout needs its own per-second throttle, keyed by report id. A test should drive a reader that opens requests faster than the host can answer them. It should check that a later status request still completes and that the summaries appear in the log.